The analysis window's memo pad lives with the close-file dialog and the cutting form in the window companion forms. It should instead belong with the comparison sheets and capture forms it works alongside. Code in the window namespace that already names the memo pad must keep building unchanged, so the move stays cheap for its callers.

Right now TNewMemoPad is declared in the companion-forms header and built in its .cpp file. The constructor sets up the File and Equine Database menus, the read-only Edit1, the Memo1 editor and the MemoModified flag. The sheets work is being pulled into its own sheets namespace. TComparisonSheet already resolves through a using-declaration there, and the window is gaining its sheet-choice menu and capture handlers. So the memo pad should live in the sheets folder as sheets::TNewMemoPad.

I take the class and its constructor out of this header and source file. This header then includes analysis/sheets/MemoPad.h and adds a using-declaration into kestrom::window, so existing references still resolve. The TKestromForm header can't just forward-declare window::TNewMemoPad any more. It needs a forward declaration in kestrom::sheets plus its own using-declaration. The header comment has to say the memo pad now comes from the sheets folder. I still need to check that the moved class keeps its object names, geometry and menu wiring. Tests should confirm that the memo pad still opens from the window and that MemoModified flips on edits.